Several lines in the test helpers are much longer than the project's line width and don't match how the formatter lays out code. That makes the helpers hard to read and gives noisy formatting output. The helpers' behaviour must stay exactly the same.

The hex-to-bytes helper `Bytes` maps each character to its nibble with one nested conditional on a single long line. `FormStream` builds the root object's prefix from two adjacent string literals, "TPF0\x06TForm1\x05" and "Form1", cut to 17 bytes, then appends the props and two zero bytes. The same overflowing layout turns up in the command setup, the binary-to-text code and the rewriting tests. The cleanest fix is to reformat to the formatter's output everywhere, not to rewrite logic.

For `Bytes` I stack the ternary chain one branch per line with aligned results. That keeps the cascade visible: digits, lowercase, uppercase, otherwise -1. In `FormStream` the concatenated literal has to keep its split. The "\x05" escape must end before "Form1" starts, or the hex escape would swallow the following letter "F". The explicit length 17 also stays, because it matches the literal's 17 bytes. Nothing about the behaviour changes. The existing tests that use these helpers should still pass, and that is the check that the byte sequences are identical.